An account window has no way to produce the interest statement: the "Visualizza" menu offers no "Scalare e interessi..." entry. Users need to compute the value-dated balance, the interest and the stamp duty for a period of the open account. Doing so must leave the account's list, order and current movement unchanged.

The shell connects each of the main window's account requests to a report or dialog. For example, totalsRequested runs reports::TOTALI with the account's table, base path and an update-suspension callback. Nothing handles interest yet, because the window has no interestRequested signal and no action for it. The plan is to add the signal, a "S&calare e interessi..." action in "Visualizza" after its own separator, and to enable or disable that action with the other account actions in updateMenus. In the shell, I connect the signal the same way as the others, wrapping the call in run(...). The call is reports::SCALARE(account->table(), account->basePath(), account), declared in reports/interest_form.h. Passing the account window as the third argument probably gives the form its parent. That still needs confirming against the form's signature, as does the choice not to pass a suspend callback as TOTALI does.

The test should find the menu item by the caption the user sees and check that it is enabled with an account open. It then plays the form with a period and a debit rate, presses calculate, and checks the "Numeri debitori" and "Interessi debitori" lines in the text. Afterwards, the account's listing and recno must be unchanged, and no messages may appear.